When the serial device disappears during a Modbus transaction, the master does not notice. This happens when a USB adapter is pulled out or a terminal hangs up. Qt keeps reporting the line readable, so the wait for a response spins until its bounds run out, and the user gets a misleading timeout instead of a read failure. A master that was kept from running for a while can also take its own delay for silence on the line and cut a healthy answer in two. The port should report a vanished device at once, with a clear message, and should count bytes the kernel already holds. A read error left over from the last time the port was open should not end the next transaction's wait.

Right now BytesWaiting just returns m_Port.bytesAvailable(). That only counts what Qt has already pulled into its buffer, and Qt only does that when the event loop gets to it. If the master was stalled, the kernel may already hold the rest of the answer while bytesAvailable stays flat, and the silence detection ends the frame early. A non-blocking waitForReadyRead(0) first makes Qt read whatever the kernel has. When the device goes away, Qt records a ResourceError or ReadError and keeps signalling readable, so the wait loop in frmModbus::WaitForResponse never sees progress and never ends early.

I'll have BytesWaiting check m_Port.error() after that poll. On those two errors it records the failure with RecordError and returns -1, so the caller can end with a port failure rather than a timeout. A hang-up reads as end of file, and then Qt's error text is stale. So I poll the handle myself with a zero timeout and check POLLHUP, and in that case I set m_ErrorDescription to say the device has hung up. I take the hang-up check before RecordError so that RecordError cannot disturb it. The error persists in QSerialPort across close, so Open has to call clearError() before opening. Otherwise an error from a line that dropped after the previous answer would abort the next wait.

On the caller side, WaitForResponse needs a PortFailed outcome for a negative count, and ReceiveResponse must report it with the port's description and source. The relay simulator needs a fault that hangs up after answering, and one that pauses mid-answer. Tests should pin down three things: a pause longer than the caller's delay still yields one whole frame, a hang-up ends the wait at once with the hung-up message, and the next transaction after reopening is unaffected.